GIF, PostScript and PDF are still handled through dedicated hooks in the filter slot table. Every other codec is reached through its format descriptor. Now that those hooks are going away, the test stubs must stop assigning them and must intercept GIF, PS and PDF reads and writes the same way they intercept BMP, PSD or DCX. Otherwise the test suite no longer builds or exercises these formats.

Right now StubFilters::Install sets ReadGIFStream, WriteGIFStream, WritePSStream and WritePDFStream on the filter slots. The GIF reader lambda also forces frames to 3. ReadGIFFormat then copies that value into GifImageCount when ParamsOnly is false. Those slots and the old GIFFormat, PSFormat and PDFFormat descriptors are leaving TIEFilterSlots and the format file, so the assignments would no longer compile. I could add a compatibility shim, but the stub already has a stub(code, read, write) helper that replaces a descriptor's Read and Write. Using it keeps GIF, PS and PDF consistent with the other formats.

For GIF I pass the mask-aware read, since its loader takes alpha from the mask. PS and PDF were write-only, so readNoMask is enough. Its read side probably never matters, though I should check what stub() does with it. The simpleWrite lambda stays because other slot writers probably still use it.

One behaviour shifts: the stub no longer sets three frames. Any test that expects GifImageCount to be 3 needs a look. The companion tests should check two things. MarkWriters should tag GIF output through the descriptor. In LoadStream, the GIF reader installed with FindFormatDescriptor(ioGIF)->Read should still see the stream at position 4.